The plotting code decides whether an evaluation failure is a formula fault (which should be reported once and stop asking) or a numeric fault (a silent gap at that point) by comparing the error's message text. Rewording a message would quietly break that classification. The decision should rest on the kind of error, not its wording.

Right now IsFormulaFault compares the runtime_error's what() string against kFormatErrorMessage and kEvaluationErrorMessage from the evaluation-messages header. Any change to those strings, or any other formula-level failure that uses a different message, would be taken as a numeric fault. The result would be a silent gap where the user should be told about a broken formula. The classification is coupled to display text when it should come from the error's type.

I'll have the evaluator throw a dedicated EvaluationError that carries an EvaluationFault category. Here I'll dynamic_cast the caught runtime_error to it and count it as a formula fault only when the fault is not Numeric. A plain runtime_error that isn't an EvaluationError is then not a formula fault. That differs from before only if such an error happened to carry one of the old message texts, so the throw sites need checking to make sure every format or evaluation failure now raises EvaluationError with the right category. The string_view include goes away.

Tests should pin down that a format fault and an evaluation fault each report once, that a Numeric fault gives only a gap, and that an unrelated runtime_error is not treated as a formula fault.